The batch (Stapel) workspace shows the journals, but the invoice and reminder (dunning) tabs are missing from it. They should appear there, with a "Stapeldruck" menu to run them, and a double click on a register row's key should open that card in the Kartei workspace. That would let batch billing and dunning happen in one place.

Right now the Stapel class holds the clock, the startup, the journal workspace, the frame, the journal page and the last tab. The dunning tabs need a host made of the main window's port, clock, startup, printer canvas, customer grid, table environment, and callbacks for card options and opening a card. All of those belong to TForm1. So I let TForm1 build a TForm1Dunning and hand it over through SetDunning, and Stapel owns it in a unique_ptr. The other option is for Stapel to know about the printers and the Kartei, which would make it depend on far more than it does now.

SetDunning only builds the tabs into the frame when m_frame already exists. TForm1 therefore calls it after Build, and it does not check that the frame is set before that. FinishStapel has to check Dunning() for null before calling Finish. The header only needs a forward declaration, because the destructor is already defaulted in the source file. A test should check three things. The tabs show up after SetDunning. OpenStapelCard selects the customer found from the key's first four characters. A key whose card is missing gets dropped and opens nothing.